When the sales till is opened from its menu action inside the main window's MDI area, pressing Ctrl+W in the till does not bring up the 会员卡 (member card) prompt. The key either does nothing or is taken by the surrounding sub-window frame, which can close the till in the middle of a sale. Cashiers rely on Ctrl+W to attach a member card while scanning, so inside the frame it should behave exactly as it does when the till stands alone, and the frame should stay open.

The till, TfrmRcSell, binds Ctrl+W to its 会员卡 action, which opens the TfrmVipCardId dialog. When OpenWindow("TfrmRcSell") places it in the QMdiArea set through SetMdiArea, the wrapping frame probably also carries a Ctrl+W of its own, such as a close-window shortcut, or the MDI sub-window's system menu does. Qt treats two shortcuts on the same sequence in the same active context as ambiguous and fires neither. So either nothing happens, or the frame wins and closes the till. My fix is that the frame code in ui/MdiForms takes no Ctrl+W for itself, so the till's binding is the only one. I prefer that to adding an extra binding in the till or raising shortcut context priority, because a duplicate would only move the ambiguity. I still need to look at whether other forms rely on the frame's Ctrl+W to close. If they do, those forms need their own way to close.

A test has to reproduce the real situation. I build a QMdiArea, register it, show and activate it, and open the till through the registry rather than constructing it directly, because the frame only exists on that path. I hold the till in a QPointer so the test survives if the frame closes it. I start a sale and scan an item so the member-card action is enabled. Then I queue a dialog handler that records whether the dialog is a TfrmVipCardId and rejects it, and I send Ctrl+W to edtBarcode.

The test should pin down two things: the member-card dialog was asked for, and the area still holds exactly one sub-window. Afterwards I cancel the sale, close all sub-windows, flush deferred deletes and reset the MDI area to nullptr, so later tests do not see a stale area.